Two tests in the HudAreas fixture open with the same six-step setup. Each makes the HUD's panels, fetches the employee panel and checks that it exists, then creates a Worker, adds it to the world and initializes it. Only after that does each test get to its own point, handing a dragged area to a worker through the employee panel's "go". The duplicated setup makes the tests harder to read and means any change to how a worker is readied has to be made in several places. The tests should share that setup, and a failure inside it should still stop the test.

At present both GoHandsTheDraggedAreaToTheWorkerThePanelShows and AnAreaDraggedByHandHoldsThePressedCellAndTheReleasedOne start with the same setup. Each calls hud->MakePanels(), asserts that GetEmployeePanel() is non-null, then news a Worker, asserts that AddEntity(worker, true, true, false) succeeds and calls Initialize(). After that the first test builds a drag lambda that selects the worker, and the second lays a "Smooth" marker and looks down. The shared part is pure setup, so it belongs on the fixture next to the existing Marker helper.

The catch is the fatal assertions. ASSERT_NE and ASSERT_TRUE only return from the function they sit in, so a helper that returns a value cannot use them, and a failure would leave the test running on a null panel or a worker that was never added. I'll write the helper as a void member, PanelAndAWorker, that fills an EmployeePanel*& and a Worker*&. The callers start both pointers at nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the test. One alternative is EXPECT plus returning a pair, but that loses the early stop. The other is moving the setup into SetUp, but that forces a worker onto every HudAreas test, and most of them probably don't want one.

The ownership and ordering stay the same: the worker is added to the world before Initialize, and the world presumably owns it after AddEntity, just as it does now. Neither test changes what it checks, so they should pass exactly as before. The check that the refactor is right is that a broken panel, such as a null GetEmployeePanel, still fails the test at setup rather than crashing later on when the panel or worker is used.